When a dictation phrase has no playable sound, the dictation game can't be done. This happens when the file is missing or not a real sound file, or when there is no sound output at all. The learner still sees only the meaning and a box that says to type what they hear. In that case the phrase itself should be shown, and the hint should ask the learner to type the phrase shown above. When the sound plays, nothing should change.

The meaning line should follow the shared rule for which translation to show, so it matches the other games. The answer box's length limit should fit the phrase instead of being one fixed limit.

Today DictationWindow::showPhrase sets the meaning from p.tTranslation, clears the answer, and calls listen() without looking at its result. The placeholder is fixed to TypeHere once in the constructor, and the maximum length is fixed at 300. So when a sound is missing or broken, or soundOutput is off, the learner only gets "type what you hear" with nothing to hear. The choose game already handles this case: it keeps the bool from listen() and reveals the phrase when nothing was heard. I'll follow that same pattern here.

I'm adding a word-wrapped label with the "reading" role. It goes under the listen row and above the answer box, and starts hidden. In showPhrase I keep heard = listen(). The label gets p.tPhrase and is shown only when !heard, and the placeholder switches between TypeHere and TypeShown on every phrase. It has to be set per phrase because one round can mix phrases that play with phrases that don't. I'm also adding shownPhrase(), which returns an empty string when the label is hidden, so tests can check what is on screen.

The label costs vertical space, so I'm tightening the card: the margins go from 26 to 22, the spacing from 16 to 12, and the comparison labels from 19pt to 17pt. The length limit becomes twice the phrase's size plus 10. That is more than any honest attempt needs and keeps the comparison inside the card. For the meaning I call translationOf(p), the same helper the flashcards game now uses, instead of reading tTranslation directly. Where that helper lives, and what it returns for each product, still needs a look. The new TypeShown text also has to exist in every language's strings.

Tests should cover several cases. In a round where the first phrase plays, the second phrase's file is missing, and the third's is garbage, shownPhrase is empty only for the first, and the placeholder flips between "Escribe lo que oyes" and "Escribe la frase de arriba". Only the first sound is played, and one dialog reports the failure. With soundOutput off, every phrase is shown and the learner is told once. In every product, the meaning appears as Means with tTranslation, and the second translation never shows.